The shared-mode test now puts nginx in front over TLS, and it needs to check the edge itself: that it speaks TLS only, and that a flood or a slow client from one address gets cut off without hurting clients coming from other addresses. Our loopback HTTPS test client can't do any of this. It always connects from 127.0.0.1, so it can't play several distinct clients. It only sends whole requests, so it can't trickle a request in pieces. And it has no way to tell that the server has hung up on it. The client needs to be able to do all three.

Today TlsConnection takes a port, the authority PEM and an optional highest TLS version. It connects the stream's TCP socket straight to 127.0.0.1 and does the handshake. The only way to talk is request(), which writes a complete request and reads the answer. Every connection therefore comes from the same address, and nginx's per-address limits would lump all test clients together. To show that a flood from one address leaves the others alone, I add a trailing `source` parameter with an empty default, so existing callers keep working. When `source` is given, I open the socket as IPv4 and bind it to that address with port 0 before connecting. All of 127.0.0.0/8 is local, so any address in it works without setup, though that is probably Linux-specific.

For the slow client, request() isn't enough because it always sends everything at once. send_raw writes the bytes through the TLS stream as they are. It takes an error_code rather than throwing, because a write failing after the server cut us off is the expected outcome, not a test crash. read_raw_answer reuses read_answer with the same buffer, so a trickled request can still be checked when the server does answer it.

The hard part is detecting a hang-up. Reading from the TLS stream would consume post-handshake records such as TLS 1.3 session tickets and could mistake them for data or block. So hung_up polls the underlying file descriptor without reading, with a zero timeout, and looks for POLLRDHUP, POLLHUP or POLLERR. That needs poll.h, and POLLRDHUP is Linux-specific. Tests should pin down that a connection bound to another source address is unaffected by a flood from one address, and that a trickling client is eventually seen as hung up or has its writes refused.